A connection currently answers "which database am I talking to" in two ways. One is a dialect guessed from the provider text holding "ORACLE". The other is the engine that Open decided. The two can disagree. I want one answer, the connection's engine, and every caller, this form's SQLite-only checks included, should ask that instead.

Two methods in Frm_V_TA_Sefrino guard their SQLite-only work on the connection's dialect. These are contarDesdeTablas, which sets the count text and group anchors, and marcasConLaPagina, which sets the annexed columns. Connection::dialect() calls a provider containing "ORACLE" Oracle, the embedded engine Sqlite, and anything else SqlServer. Open has already recorded an engine, so this is a second, text-based verdict. A name that merely mentions Oracle can flip it, and namesOracle() makes a similar guess from the whole connection string. I am dropping SqlDialect, dialect() and namesOracle(), and moving Engine next to the driver so that engine() comes from the driver. I keep the condition and its early return in both methods and only swap dialect() != SqlDialect::Sqlite for engine() != Engine::Sqlite. PageLoader::limites and load get the same swap.

One edge case: engine() is None before the first Open. That still fails the Sqlite test, so the early return holds. The tests also need work. The provider-name dialect test goes away. The Oracle fixture can no longer fake Oracle with "Application Name=ORACLE" and needs a test-only hook that makes the connection speak as Oracle. The tests should pin down that an open embedded connection reports Engine::Sqlite and that the Oracle fixture reports Engine::Oracle.